Today, printing a purchase order only marks its header printed if purchasing has installed a call-back at start-up; otherwise the PO stays unmarked. E-mailing a PO to the vendor is also wanted. It should flag only the open order records as printed and stamp the e-mailed date, never the receipt records.

At present MarkPOHeaderPrinted is declared with no body, so it does nothing until someone assigns it. The header comment says purchasing hands it over at start-up. I want the documents code to do the marking itself, since the PO header file is now reachable here. The same walk is also needed when e-mailing, and that caller sets a second field, EMailedDate, as well as Printed. So I am adding a shared MarkPORecords. It takes a PO number and a mark function, builds the key-1 prefix from a cleared POHeaderRec with PONumber cut to 9 characters, and passes it to MarkRecordsPrinted.

Its predicate skips any record whose POStatus is not "O". The receipt ("R") records of the same number therefore stay untouched. The default MarkPOHeaderPrinted becomes a thin wrapper that sets Printed to "Y". Tests can still put a recorder in its place, and the comment should say so. The header also needs a declaration for MarkPORecords. A test should pin down that e-mailing PO 5001 marks only its "O" record with "Y" and today's date. Its "R" record and PO 5002 must stay blank.